Rule checks build each finding by first copying a fixed message constant into a fresh std::string at the call site. This is noisy, repeats itself across rule files, and allocates for no reason. Call sites should pass the constant message text directly, as they already do for the gribe.

In check_df016 and check_df052, every RUN instruction that trips the rule calls finding_at_line with std::string(kDf016Message) or std::string(kDf052Message). That makes a temporary string per finding. The gribe constants already go in without any wrapping. The wrapping is probably left over from when the finding factories took a std::string message. Because the same pattern shows up in the df004, df005, df028, df029, df059 and df069 checks, I'm treating this as one sweep across the rule files rather than a local tidy. In df007 I'll turn the mutable message into a constexpr string_view and drop the std::move.

Before I strip the conversions, I still need to confirm that finding and finding_at_line, including the Severity overload, accept the message as a string_view or some other form a constant converts to. If they don't, those signatures change first. Tests should pin the exact message text and line for each rule, so that dropping the conversion can't alter any output.